Two problems in the project window. First, the overlays over the device view pile up on each other. A device's settings popup can stay open under the line or device dialog, or under the monitor. Opening a settings popup also leaves those dialogs and the monitor showing on top. Only one of these should be visible at a time. Second, when the change-address dialog refuses a new address, it only blinks the field red. The user should be told why: the address is out of range, or it is already taken and by which device on the line.

Today the project window opens the line panel and the device panel by hiding the other one, and it wires the monitor button to the monitor's toggle. Nothing coordinates these with the popups that a device view opens. TzIoModuleView can have a settings panel popped up while ShowLinePanel or ShowDevicePanel opens a dialog over the same area. The monitor can also be toggled on above it. The result is a half-hidden panel under another overlay. In the other direction, PopupPanel only checks the button and enables the glow, so the window never learns that a popup opened.

I'll make the rule "one overlay at a time" and enforce it from both sides. When the line or device panel opens, I'll call ClosePopups on fCurrentView first. When the monitor's ShownChanged fires with true, I'll do the same. For the reverse direction, the view needs to announce itself. It will emit PopupOpened when a panel pops up. The project window connects to that signal, hides its panels through HidePanels, and toggles the monitor down if IsShown says it is up. I'll make that connection where the view first enters the device page layout. That branch runs once per view, so the connection is not duplicated each time changeDeviceFrame reuses a cached view. The alternative is a shared "active overlay" object that every panel registers with. That seems heavier than needed when there are three kinds of overlay, all owned by this window. ClosePopups and the PopupOpened signal probably belong on the TzDeviceView base so that fCurrentView can be used generically. I need to check that the base declares them and that other view types at least have a no-op.

Edge cases: fCurrentView can be null before any device is picked, so every call is guarded. A hidden view should not keep panels open. The io view closes them on a non-spontaneous hideEvent, so minimising the window does not lose them but switching devices does. The monitor handler reacts only to shown being true, so closing the monitor leaves popups alone.

For the address dialog, the callback changes from a boolean IsAcceptable to RefusalFor, which returns a reason string. The window builds that string from TzDevAddrChange::Refusal on the current line, passing the number as text. The out parameter `checked` is only needed because of that function's signature. The dialog shows the text in a note under the edit and in the edit's tooltip. It clears the note when the user types and when SetDevAddrOld resets the dialog, and it adjusts its size on that reset and each time it shows a refusal.

Tests should pin down the exact refusal text for out-of-range addresses and for taken addresses, including the device name. They should check that the note sits below the field and matches the tooltip, and that typing or reopening the dialog clears it. Accepted addresses should still close the dialog with DevAddrNew set. For overlays, I'd like a check that opening the line panel closes a view popup, and that a popup opening hides the panels and the monitor.